Port descriptions and port opening each report failure in their own way. ParsePortDescription returns a bool and writes its reason through a std::string pointer. OpenPort leaves the reason in an error string on OpenedPort. Callers and tests have to juggle out-parameters and empty-string checks. We want parsing and opening to report success or failure, with a readable reason, through the project's common status type. Every message a user sees today must stay the same word for word.

Today the simulator fault-key test calls ParsePortDescription with a local std::string and a pointer to it. It checks the bool result and then searches the string for the expected wording, such as "data-stuck=8:1 is not understood" or the list of accepted keys. After OpenPort it asserts that opened.error is empty. The reason travels separately from the verdict, so a caller can forget to pass the pointer or read a stale string. Other call sites are moving to Status and Result, for example the VCD capture code, where MakeVcdFile and Finish now return them. Port parsing should follow the same pattern so there is one way to express "ok, or why not".

I use the Status returned by ParsePortDescription directly, keeping ok() as the verdict and message() as the reason. I don't keep a reason out-parameter alongside it. OpenedPort carries a status field in place of error, and success means an empty message. The refused cases must still contain the same substrings, so the message text itself must not change. The same edit is needed in the port-description, direct-address and tray tests, and probably in any production caller that read error. The tests should pin down that each accepted form gives ok() and an empty message, and that each refused form keeps its wording.